The whole-run test for the import checks patients, history, consultations and letters, but it does not check prescriptions. A prescription from the Sorvane ORDO database could be lost, or stored under the wrong patient or day, and the test would still pass. It could also go untested that the final count line agrees with what was actually written. Every prescription of a known patient should end up stored for its patient and day, or be named in a failure line. The reported "pescriptions créées" total should match what was written.

The whole-run test reads the source tables, runs the import into the target, and then calls checks such as checkHistoryAndConsultations and checkLetters. The new prescriptions stage reads [ORD ORDONNANCE] from the ordo database. It skips rows whose CODE PATIENT is not positive. It finds or creates the PRESCRIPTIONS row keyed by PATIENTS_ID and DATE_CONSULTATION, and it relies on the consultation lookup, which can refuse and log its own line. So I want a matching check in the same style as the existing ones.

I key stored rows by the pair of patient and calendar date. The stage locates by the day's wall-clock time, so comparing dates only avoids time-of-day noise. I skip source rows that have no positive patient code, or whose DATE CONSULTATION is not a QDateTime, because the stage has no row to produce for them. A patient counts as failed if either the prescription import failure line or the Tessaris consultation search line names them.

For the count, the stage's plural text keeps the spelling "pescriptions créées", so the test has to match it exactly. The expected count is the number of positive rows minus the refused lines of both kinds. That assumes each refusal logs exactly one such line. It also assumes that several rows for the same patient and day still count once each, which probably needs a look against how the stage counts edits. I also require at least one stored prescription, so the check cannot pass on an empty table. The call goes beside checkLetters, before the second run without the purge.